The V3D reader refuses some scenes the format allows, and one refusal is too harsh. A scene with a frame count of 0 and a morph track fails to load. Its field-of-view and light tracks hold a single key, and those probably fail too, because the reader asks for more frames than such a scene has. An embedded picture that is too large aborts the whole scene, when dropping only that texture would do. The report should name the file, material, texture and reason, and the rest should load. Face sub-material ids that go past 255 also need a clear rule. The tests must also stop assuming the temp folder is /tmp.

Today `LastFrame()` returns `max(frameCount - 2, 1)`. For a scene with `frameCount` 0 that gives 1, which is more frames than the scene has. `CoversFrames` passes a track only when `keyCount > LastFrame()`. So a single field-of-view value, or a single light position or target key, is probably refused. That is exactly what a zero-frame file stores. `ReadObjectTracks` has its own guard: it refuses when `blocks <= LastFrame()`, and with `blocks = frameCount + 1 = 1` a zero-frame morph track always trips it. The fix belongs in `LastFrame()` itself. Capping it with `min(..., frameCount)` makes it 0 for a zero-frame scene, and it leaves every other frame count as it is. For `frameCount` 1 it stays 1. Once that holds, the morph guard has no case left to catch: `blocks` is always `frameCount + 1`, which is greater than the capped last frame. So I drop the guard rather than patch it.

The test for the zero-frame case should go past a clean load. It should run `SceneUpdate()` and check the held values. The field of view read from `kPi / 3` should come out as 60 degrees. The third vertex of the single morph block should hold its stored 9. The light should sit at height 9 after the axis swap `ReadPoint` applies. Asserting that `LoadFault()` is empty first keeps a failure message readable.

The sub-material id needs a defined rule. The tests I want say that a face's id is bound by its low byte. On a multi-material with two sub-materials, 257 loads and keeps 257 in `subMaterial`, because its low byte selects slot 1. In 0x0102 the low byte is 2, which is out of range, so it is refused. The existing message quotes the full value: "uses sub-material 258, material 0 has 2". The check in the reader that compares the id against the sub-material count still needs a look, to confirm it masks before comparing. I add the refusal case next to the existing "uses sub-material 2" entry in `RefusesBrokenFiles`.

For oversized pictures, `ReadTextureEntry` compares `kMaxPictureSide` (8192) against the probed width and height and calls `Fail`, which throws the whole scene away. I would rather route the decision through the shared picture limits, `NewPicture` with `TextureUse::SceneMaterial`, so that scene textures follow the same rule as other picture uses and the local constant goes away. When that returns no pixels and gives a reason, the reader posts a notice and carries on. The notice is built from the file name, material index, slot, texture name and reason. The slot is then left without pixels, exactly like a missing texture. That is why the reader needs the file name, and the constructor takes it. The decode then uses `decoder.PictureBytes()` rather than recomputing width times height times 3.

The test for this gets a new name and a comment, since it now checks that the scene survives. It should assert four things: the notice text "material 0, texture 0 (\"plain.jpg\") refused: the picture is 8 x 9000 pixels", `materialCount` of 1, null `pixels` on slot 0, and an empty fault. Hand-patching the JPEG's SOF0 bytes was fragile, so I use a fixture helper that sets the frame size, `SetJpegFrameSize(jpeg, 8, 9000)`.

Finally, the broken-file loop hardcodes "/tmp/vesk_picture_" as the notice prefix. That breaks wherever the temp folder is elsewhere, so I build the prefix from `TempFolder()`.